CUIManager keeps the tooltip popup's state, its hover-delay lookup, its creation and its teardown all inline. The same code is repeated in the close path and the destructor. The same lParam point decoding is also copy-pasted into several files. I want both of these pulled into shared helpers so each lives in one place, with tooltip behaviour unchanged.

In this file OnClose still destroys the raw toolTipWindow_ handle and nulls it, and the destructor does exactly the same. The mouse code builds tooltips inline, including TOOLINFOW, TTM_ADDTOOLW and max-width caching, and reads the hover delay from TTM_GETDELAYTIME. Each of the manager file, the mouse file and the combo window has its own PointFromLParam or GET_X_LPARAM decoding through windowsx.h. I'm moving the tooltip state into a toolTips_ member, so OnClose just calls toolTips_.Destroy(). The local anonymous-namespace PointFromLParam goes away in favour of the shared MessagePoint header, and windowsx.h is dropped here. Probably nothing else here uses the windowsx.h macros, but I still need to check that.

Destroy has to be idempotent, because OnClose runs it and the destructor calls it again. Tests should pin that double destroy is harmless. They should also pin that hover time falls back sensibly before any tooltip exists, and that an empty tooltip text still shows nothing.